The medium-range argument reduction for sin/cos rests on error-free products of k with the parts of pi/2. On targets without a fused multiply-add those products are probably slow or hard to get exactly right, and the old comment claiming that "each product [is] exact" does not hold for the third term. I want the medium path to be exact by construction, using only ordinary multiplies and adds. Results must stay within the current error bound, including for arguments very close to multiples of pi/2. Inputs that the new path cannot cover should fall back to the large-argument path.

Today `reduce_medium` handles |x| < 2^28. It splits pi/2 into three full doubles, forms k·P1 and k·P2 with `two_product`, and relies on Sterbenz for x − p1.hi. The third term is a plain, rounded product. Exactness therefore depends on `two_product`, which probably needs an FMA or a Dekker split to be both correct and cheap. I would rather remove that dependency than tune it.

The other approach is to shorten the constant rather than widen the product. I split pi/2 into three 33-bit parts plus a fourth full double. If |k| < 2^19, then k·P1, k·P2 and k·P3 each fit in 52 bits and are exact as plain products. x − k·P1 stays exact by Sterbenz: for k ≥ 1, x lies within a factor of two of k·P1, and negative x is symmetric. The tail is then collected with three `two_sum`s, folding s.lo + t.lo − k·P4 into the last one, to give a double-double. That yields about 33·3 + 53 bits of pi/2, which should still cover the worst-case cancellation near multiples of pi/2 in this range. The price is that the cutoff in `portable_sincos` drops from 2^28 to 2^19, so the band 2^19..2^28 goes to `reduce_large`. That is slower but correct. At 2^19 the largest k is about 2^19·2/π, safely below 2^19. The quadrant computation from `shifted` does not change. Any other callers of `reduce_medium`, such as separate sin, cos or tan entry points, still need a look so they use the same 2^19 limit.

Tests should cover arguments right next to k·π/2 across the new range, checked against a high-precision reference. They should include inputs on both sides of 2^19 and negative inputs. Ideally the tests also run in a build with FMA contraction disabled.